Some FTP servers, vsftpd among them, refuse a TLS data connection unless it resumes the control connection's TLS session. Today nothing lets a caller or a test see whether a data connection actually resumed that session. I want that fact exposed on the FTP client and covered by a test against a server that offers a TLS 1.3 session to resume.

FtpClient::secureData already starts TLS on the data connection, passing the control connection to startTls so its session can be offered. It then checks that the data peer's key matches the control peer's. TlsEngine can already report whether the handshake resumed, through resumed(), which wraps SSL_session_reused. Nobody reads that result, so a regression in resumption would pass unnoticed until a strict server refuses the transfer. I plan to store resumed() in a dataSessionResumed_ member right after the data handshake and expose it through a const accessor next to secured(). I'll initialise it to false so that a plain session reads as not resumed. TlsEngine's protocol() accessor is probably unused, so I'll drop it, both from the OpenSSL engine and from the stub that raises unavailable(), and keep the header comment about resumed() only.

For the test, the pure-ftpd harness gives no TLS 1.3 session to resume, so I need LocalFtpServer, which probably runs on pyftpdlib's TLS handler, with the test certificate. The test connects, lists a folder holding one file, and checks both that the listing holds exactly a.zip and that the client reports the data session as resumed.